The test for the bitmap file's bytes lives with the device tool's tests: verbs, the packer command line, records and listings. Those tests have nothing to do with pictures. Meanwhile the picture-format tests, covering the GIF writer and the PNG path, do not cover the bitmap file at all. The bitmap test should sit with the other picture-format tests so each suite covers one subject.

The BitmapFile test checks three things about BitmapFileBytes on a 3x2 image. Rows are padded to 12 bytes and the total is 54 plus 2 times 12. The header starts with "BM" and the size. Rows are written bottom-up in blue-green-red order. It also checks that PictureImage(32768, 32768) yields nothing. Today the test sits in the device tool's test file, which is why that file includes Picture.h and mentions bitmap files in its header comment. Nothing about the device layer uses it there.

I move the test unchanged into the picture-format test file, next to the PictureFiles tests. I add the Picture.h include there and reword that file's header comment to mention the bitmap file's bytes. On the device side, I delete the test, drop the Picture.h include, and trim "and bitmap files" from the comment. Before dropping the include I should check that nothing else in that file still needs it. The assertions stay exactly as they are. Their value is pinning the row padding, the bottom-up order and the refusal of an oversized picture, so rewriting them during the move would only add risk.